Several image tools accept NaN or infinity for float parameters where such values mean nothing. In Vesselness these are C, Alpha, Beta, Alpha1 and Alpha2. The bad value flows silently into the filter and yields garbage output. Instead, the run should end as a failed tool when any of these parameters is not finite, the same way other invalid settings are rejected.

Vesselness::runMethod reads C, Alpha, Beta, Alpha1 and Alpha2 with getFloatParameter and stores them in settings unchecked. Only NumberOfScales is checked, against kMostScales. A NaN or infinite value therefore reaches the Hessian-to-vesselness filter and probably poisons every voxel without any error. The same gap exists across many tools, so I am adding one base-class accessor, getFiniteFloatParameter, that behaves like getFloatParameter but fails the run when the value is not finite. I use it here and in most of the other tools' float readings. That beats a per-tool check like checkProfileDistance, which the erfc-matching tools can drop. I leave StdevMin and StdevMax on getFloatParameter, because they may already have their own sigma-series validation; that still needs a look. While editing, I move the NumberFormat include into alphabetical order.

A test should set each of the five parameters in turn to NaN, +inf and -inf and expect a ToolFailure. It should also confirm that finite values, including zero and negatives, still run as before.